Every destructor that calls the Python C API during a failure has to remember to set the pending error aside and put it back afterward. This is easy to forget and clutters cleanup code. Failures should carry their Python error while the stack unwinds, so cleanup destructors can call the API directly without disturbing that error.

Right now VolumeSearch's destructor opens a pyutil::PendingErrorGuard before it calls FindVolumeClose. The reason is that PythonErrorSet is an empty struct, and the interpreter's error indicator stays set while the exception unwinds. ClearFatCacheOnFailure does the same around PyDict_Clear. The guard pattern is spread out and depends on each author remembering it. The shared fix is for PythonErrorSet to take the pending error when it is built. It holds the error as ErrorParts and gives it back through Restore() in SetErrorOfCurrentException. With that in place, no error is pending during unwinding, and the guards here and in the FAT cache can go.

In this file, the destructor becomes a plain FindVolumeClose call. The include of exception_state.h goes away, and the comment explains why no guard is needed. One edge case matters. Code that throws PythonErrorSet without going through ThrowPythonError must still have an error pending at construction, or nothing gets carried. Copies of the thrown object hold references of their own to the same error, and a second Restore() sets nothing. A test should fail a volume search partway through, check that the handle is closed, and check that the original Python exception reaches the caller unchanged.